Today, device selection by --serial and --port lives in a global that the command executor fills in. Whether a serial ignores case is read from the platform's prompt-lowercasing setting. The matcher can't be driven or tested without touching shared state. The wanted outcome: the console builds the selection and passes it to the connection and to the waits. Case handling should be part of that selection.

Right now SelectionAccepts takes only a DeviceEntry and reads the global SelectedDevice. SelectionActive reads that global too. To decide case-insensitive serial matching it consults g_platform.promptLowercasesAll. So the result depends on two pieces of hidden state. Tests have to assign SelectedDevice and flip a platform flag before each case. The flag also couples transport code to a console concern. I'll make the selection a value the caller passes in, and give it a serialIgnoresCase bool that the console sets where its prompt lowercases lines. That drops the platform include. The global goes away, and SelectionActive with it. Any caller of SelectionActive needs a look, probably replaced by checking the fields directly.

The matching rules stay as they are. A port compares as written, so "1-3" must not match "1-3.4". Both serial and port must hold when both are given. An entry with no serial never matches a serial. The case-insensitive flag must not change that last rule. A test should pin an entry without a serial against an ignore-case selection. The other test should confirm "qv-b" matches only with the flag set. ConnectDevice and the waits now take the selection, so their callers and tests change too.